The program's windows find the open data store through a process-wide "current database" lookup instead of being given it. The menu's window table, the help entry and each modal window all reach into that global at the moment they open. As a result nothing says which store a window works on, a second store cannot be used, and tests must set up the global before a window will open. The wanted outcome is that the main window decides which store every menu window opens on.

Right now `programWindows()` builds the registry with no inputs. Each `modal<Window>()` opener calls `store::Database::current()` when the window's constructor accepts a `store::Database &`. The N110 help entry reads `store::Database::current().dataDir()` in the same way. `MainWindow` already holds `m_db`, but its default argument `programWindows()` ignores it. So the store that the main window gates menu items against is not necessarily the one the windows themselves open on. The two only agree because a global happens to hold the same database.

I want `programWindows(store::Database &db)` to take the store and pass it into every `modal<...>(db)`. `modal` then captures `db` by reference and constructs `Window(db, parent)`. Windows whose constructor only takes a parent still get just the parent. The help lambda captures `&db` and reads `db.dataDir()`. Capturing by reference is fine as long as the database outlives the registry. In the new startup path the `store::Database` is a `unique_ptr` created before `MainWindow` and living until `runWindows` returns, so that holds. The vendor-server notices take no store and stay as they are.

The default argument `programWindows()` in `MainWindow`'s declaration can no longer work, because it would need `db`. I'll split it into two constructors. One takes only `db` and delegates with `programWindows(db)`. The other takes an explicit registry, for tests. The header can then forward-declare `store::Database` instead of including it, and this file includes `store/database.h` itself. Other callers of `Database::current()`, such as the input-method filter, move to an injected store too, and any remaining ones still need a look. A test should build a `MainWindow` on a test database without touching any global. It should then check that opening a menu item constructs its window with that same database.